The benchmark source and the main window source do not follow the project's formatting rules, so the formatter check flags them. In the benchmark file, the body of the loop over keyRounds is not indented under its `for`. There is a stray extra blank line between two functions. One printf call is wrapped when it would fit on one line. Other files have long lines and odd column alignment. I want these files formatted cleanly with no change in behaviour, so that real edits to them produce diffs that are easy to review.

In Window, the benchmark loops `keyRounds` times. Inside that loop, a nested range-for walks the two pairs (key_21000 with Qt::Key_L, key_44535 with Qt::Key_C). The `for (int round ...)` line has no braces, and the inner loop sits at the same indent as the outer loop. That makes it look as if it runs only once. Reading the code, the inner loop is the single statement of the outer loop, so each round, for each of the two keys, focuses and clears the box, times KeyToPainted, and prints the two lines. I keep that meaning exactly. I only indent the inner loop one level deeper so the nesting is visible.

I considered adding braces to the outer loop, which would be clearer still. I'm not doing it because the goal here is purely to match what the formatter produces; the formatter re-indents but does not insert braces. The other fixes are the same kind. I drop the doubled blank line before the FirstPaint comment. I join the `device_65535_read_painted` printf onto one line, since the column limit here is probably wider than the old wrap assumed. The same pass over the main window source re-aligns the kButtons table, wraps lines that run too long, and collapses the closeEvent if/else onto single lines.

None of this touches logic, output strings or format specifiers. Checking it means building and running the benchmark with BENCH_KEY_ROUNDS above 1. Each round should still print key_21000 and key_44535 lines, plus their _rows lines, in the same order. The formatter check should then pass on these files.